The doctor's enum for the outcome of a connection attempt to the application socket is named `Connection`, the same as the IPC connection class. That makes code reading both confusing. It should have an unambiguous name while reports, keys and wording stay exactly as they are.

Today `socket_section` switches over `Connection::Accepted`, `Connection::Refused` and the other values to pick a human sentence for the socket line. The same enum backs the `CONNECTIONS` name table, the `key(Connection)` overload, the `SocketFacts::connection` field default and the test fixture in `full_report`. `ipc::Connection` is a real connection object that the delivery code and tests pass around. Code that touches both has to keep two unrelated `Connection` types apart by namespace alone.

I could leave the enum alone and always qualify `ipc::Connection`, but that puts the burden on every caller and still reads badly. Renaming the doctor enum to an outcome name states what it is: the result of an attempt, not a connection. I keep the enumerators, their order, the `connection` field name and the string keys such as "accepted" and "not_attempted". That way `in_enum_order<...NotAttempted>` still holds and the report output does not change. Every use needs updating together: the header, the key table and overload, this switch and the fixture. The existing report tests should pass unchanged, which pins down that the text and keys are the same.